Nothing in the spooler can be watched for changes today. A client that wants to hear when printers are added, reconfigured or deleted, or when a job is queued, has no handle to wait on. Opening the print server by its name ("\\\\" followed by the computer name, in any case) fails with an invalid-printer-name error. Opening the server should work, and such a handle should receive change notifications. Those changes should also reach watchers of the affected printer. Ordinary printer operations must refuse a server handle with an invalid-handle error rather than treat it as a printer.

Today `openPrinter` resolves the name through `findPrinter` and returns nullptr when no printer file matches, so the server name can never be opened. The handle record carries only a printer name and access rights. `addPrinter`, `setPrinter` and `deletePrinter` each hold `detail::stateMutex()` through to their final return, and return whatever the file write or folder removal returns. Nothing anywhere announces that something changed. `addJob` in the jobs code works the same way.

Two things are needed: a handle that stands for the server, and a point after each state change where watchers are told. For the handle, I give `PrinterHandleRecord` a `server` flag and leave its name empty. `openPrinter` compares the requested name with the local server name, built from `os::computerName()`, using `os::equalsIgnoreCase`. Only when that comparison fails does it fall back to `findPrinter`. The server handle goes into the same `openHandles()` set, so `closePrinter` and the open-handle count should treat it like any other handle. `printerNameOf` now rejects a server handle with `kErrorInvalidHandle`. Operations that reach the printer through it, such as `folderOf`, then refuse the server handle without further work. Any operation that reads `handle->name` another way still needs a look. The notification code needs to know what a handle stands for, so I add `detail::handleTarget`, which returns the server flag and the printer name for an open handle.

For raising changes I call `detail::raiseChange` after the state lock has been released. Each mutating function therefore gets an inner scope for the locked work and returns false from inside it on failure, so a failed operation raises nothing. The header says `raiseChange` blocks only on the object namespace's folder. Calling it while holding `stateMutex()` would mean waking watchers with the spooler state locked. That risks lock-order trouble with whatever the notification side takes. Releasing first is the simpler rule.

Each notification must carry the printer name as stored, not as the caller typed it. Watchers of a printer probably compare against the stored name. `setPrinter` already reads the existing record, so I use `existing->name`. For `deletePrinter` I replace the bare `fileExists` check with `readPrinterFile` so that the stored name is at hand after the folder is gone. One side effect: a folder whose printer file exists but cannot be read is now reported as `kErrorInvalidPrinterName` instead of being deleted. I think that is acceptable. `addPrinter` raises with `printer.name`, which is what it just wrote. `addJob` raises with `printer->name` from `findPrinter`, outside its lock, using `kPrinterChangeAddJob`.

There are edge cases. The server name matches in any case. A printer whose name equals the server name is probably impossible, since `validName` likely rejects backslashes, but that is worth confirming. `handleAccess` still returns the access a server handle was opened with. If the computer name cannot be read, the server name degrades to just the two backslashes, and that is also worth confirming.

Tests should cover several things. Opening the server name in mixed case succeeds and counts as one open handle. `printerNameOf` on that handle returns nullopt with `kErrorInvalidHandle`, and `handleTarget` reports `server` true with an empty printer name. Adding, setting and deleting a printer, and adding a job, each reach both a watcher on that printer and a watcher on the server with the matching change flag. Each failure path reaches neither. A rename-free check that a notification after a differently-cased `deletePrinter` carries the stored name would also be worth having.